The check for whether a column reference is made only of ASCII letters is written out inline in columnOf. Any other code that accepts column letters has to repeat that rule, and the copies can quietly disagree about what counts as a column. The rule should live in one place, so every caller rejects the same input.

Right now columnOf trims the input and accepts it only if it is non-empty and every character falls in A–Z or a–z. It checks this with a lambda written inside the function, and passes only that kind of input to getCol. Anything else gives column 0 and throws ComError 1004 with "Not a column: " and the original text. That lambda is the only place the rule is written. Other places that parse column letters probably need the same rule, and a hand-copied version could drift from it. So I'm moving the predicate into a named function, IsColumnLetter, and passing it straight to std::all_of.

I'm deliberately not using QChar::isLetter. It would accept accented and non-Latin letters, and getCol could map those to a real column without anyone noticing, which is exactly what the comment warns about. IsColumnLetter has to stay limited to ASCII, in both cases. I still need to check that it is declared before columnOf and that any other hand-written checks for column letters switch to it. Tests should show that "AB" and " ab " are accepted, and that "", "A1", "É" and "A B" throw 1004.